The simulated message-box state (scripted answers, an optional handler, and the record of shown boxes) lives inside the simulated World, next to devices and handles. Message boxes are a dialog concern. They should be a standalone piece in the dialogs area that tests, scenarios and the CLI call directly. The wheel settings tests need to keep scripting answers and inspecting the boxes shown.

Right now World owns three things: boxAnswers_, boxHandler_ and boxes_. It exposes queueMessageBoxAnswer, setMessageBoxHandler, messageBoxes and showMessageBox, and it clears all three in World::reset. The closed-answer rule lives there too: Cancel where the box has one, No for a Yes/No box, Abort for Abort/Retry/Ignore, otherwise OK. That ties a dialog feature to the device world. I'm moving the whole feature, including that fallback logic and MessageBoxRecord, into the dialogs code, where setDialogHandler already lives in cvdlg. Keeping thin forwarding wrappers on World would just preserve the coupling I'm trying to remove.

Because World::reset will no longer clear box state, every place that resets the world also has to reset the message boxes. That covers fixture SetUp and TearDown, PrepareWorld and ClearWorld, and the loops that reset per case. If any is missed, answers or records leak from one case into the next. In this settings test, the parameterized case queues one answer and then calls cfwapiSettings. It should still see exactly one ownerless box titled "Cv Filter Wheel USB Settings", and the mode should be set or kept according to the answer.